The Linux saver accepts settings on its command line, but nothing applies them: the stored values always win. Options given there should take effect for the run, and with --save be kept. Also, problems in the built-in default settings should show up in the log.

GlimmerhallMain reads the default-settings text before OpenLog runs. Anything that read skips therefore cannot be logged at that moment. Next it calls InitialiseSettings and LoadSettings on settings::Current, and then starts the assets and ParseCommandLine. The Linux main now takes the settings options out of the arguments into settings::PendingOverrides before the run-mode reader sees them, but nothing ever folds them into Current. They cannot be applied in main itself, because InitialiseSettings and LoadSettings would overwrite them. So the overrides have to go right after LoadSettings, before anything reads the record. Reporting what the defaults text ignored belongs right after OpenLog, once there is a log to write to.

On Windows nothing is pending, so the new call must leave the record untouched there. LoadSettings mends bad values. Overrides applied after it probably need the same limits, or must be checked when they are taken, and I still need to confirm which. With --save, main switches to Configure, and the overrides should be stored before the stored values are printed. Tests should check that an option beats a stored value, that no options leave the loaded record unchanged, and that ignored default entries reach the log.